On a small screen, around 1400×950, the insurance console's certificate panel does not fit well. The form either grows past the screen, or its certificate boxes get squeezed until they can hardly be used. The form should stay within the screen and keep every certificate box wide enough to type in. A box far down the panel must come into view when it takes focus, so data entry still works on low-resolution displays.

The certificate panel of the insurance console holds many line edits, and the form's minimum size hint comes from all of them together. On a 1400×950 screen it probably either overflows or pushes the boxes to uselessly narrow widths. I think the panel's contents belong inside a QScrollArea so the form's own minimum size stays within the screen, rather than shrinking fonts or spacing, which would only move the problem to the next smaller screen. The sibling console and vehicle form tests point the same way, keeping full-height boxes that scroll. Scrolling brings its own catch: a box far down can take focus while it sits outside the viewport. So focus changes, including the Enter walk, need to make the scroll area bring the focused widget into view, likely with ensureWidgetVisible.

The test I'll write resizes the form to 1400×950 and shows certificatePanel. It checks that the minimum size hint fits in both dimensions and that the height really stays 950. Every visible QLineEdit must be at least 80 wide, skipping the edits that sit inside combo boxes. The test then finds the panel's QScrollArea and focuses box Text5(5). Once events are processed, the box's rectangle, mapped to the viewport, must lie entirely within viewport()->rect(). The test needs QScrollArea included.